Two test files each carry their own copy of a helper that builds the record a search would have made of a real file on disk. The copies differ in signature and in the digest they set. The duplication should go, with every test building such records the same way.

In the file-operation engine tests, recordOf takes a full path, splits it at the last slash into fPath and fName, stats the file with EXPECT_EQ, and fills size, device, inode, modification time in nanoseconds, and a shared digest "same digest". The DeleteVerified tests have a near twin that takes folder and name separately and uses "digest". A third file, the digest cache tests, has an unrelated recordOf that invents a record for a file that does not exist. I move a single path-taking version into the shared test support and declare it in its header, which now has to include TFiles.h. The failed stat there uses the support code's check instead of EXPECT_EQ.

The DeleteVerified calls switch to tree.path(name). The cache helper is renamed madeUpRecord so the names don't clash, and because it really is a different thing. What the tests rely on is that two records of the same file agree, and that records of different files carry the same digest, so the wording of the digest doesn't matter. The existing engine and DeleteVerified tests should pass unchanged.